The run buttons on the main form (Freigabe, START, Zw.Zeit, Vmax, FINISH, Reset, AVARIA) are tested only indirectly, if at all. Nothing checks that a real mouse press or click on each one moves the run to the expected state. The four timing buttons should act on the press, and the others on the click. A wiring mistake here would break live timing without any test noticing, so the form tests should cover each button end to end.

Today the timing buttons go to the controller by a lambda that clicks the matching menu item. bStart, bZwZeit, bVmax and bStop do this on OnMouseDown, and bFreigabe does it on OnClick. bReset and bAvaria already go straight to RunController slots. I'm moving the five buttons onto controller slots such as bSTARTMouseDown and bFreigabeClick, so the controller gates each button the way it gates a key. The risk is a button that no longer reaches its command, or that acts on release instead of press. The form tests need to pin that down through real mouse events, not through the slots.

The test I want arms the run with a click on bFreigabe. It then presses each timing button in turn and checks the state right after the press, before the release: RunningSplitPending, RunningSplitTaken, RunningInTrap, Finished. Checking before the release is what tells press from click. Next, a click on bReset should bring the run back to Idle with mStart enabled. Starting again through the mStart item and then clicking bAvaria should leave the run Idle with the clock stopped, so the abort path is covered too.

Mouse events don't need focus, but the form still has to be shown and active the way the other key tests expect. The show, activateWindow and qWaitForWindowActive sequence is repeated across many test files. I'm folding it into a FormMainFixture::showActive helper that returns a bool, so every init can call it inside QVERIFY.